When wav_open fails to read a file, a caller cannot tell why. A missing file, a file that is not a WAV file, and a read error all look the same. Callers, such as the measurement loader, need to tell these apart so that a failing disk is never reported as a missing file.

Today wav_open in read mode returns NULL on any failure. Its header comment lists what it refuses but says nothing about errno. After the failure path has closed the file and removed any temporary, errno holds whatever was set last. The measurement loader treats every NULL as "Missing". So an I/O error on the excitation or response file gets the same treatment as an absent file.

The new contract is written in the header comment. On a failed open, errno keeps the open's own error, with ENOENT meaning there is no file. EINVAL means the file opened and was read cleanly but is not a WAV file this module reads. A failed read gives the read's errno, or EIO when it set none. The implementation has to clear errno before fopen, use ferror to tell a clean read from a failed one, and set errno again after fclose and free_handle.

I keep the writer failures out of this promise. The loader then treats anything other than ENOENT or EINVAL as Refused. Tests should pin down each of the three cases and check that errno survives the cleanup.